The avatar upload, avatar refresh and nickname update calls still post their work to the dispatch looper in their own way. Each work item picks up the current session and checks the gate only when it runs. A refresh or rename does not take a call serial, so a late reply from an older call can end the newer call's cancel entry or report to callbacks out of turn. These three should follow the same posted, gated, serial-tracked path as messages, tickets and the other looper operations.

Today UploadImAvatarFile, RefreshImAvatar and UpdateImNickname build a work item through dispatch_executor_ and make_work_item. The __Do* bodies then call CurrentSession, take a pass on session.gate and return if the pass fails or the session is not inited. The refresh completion locks a weak promise state and calls __RemoveCancel with the promise it locked. It does not check whether a newer refresh has replaced that entry since. PostOwned already does the posting, the owner binding and the gate pass for the other operations, and __NewCall/__EndCall pair a serial with the cancel slot.

I plan to route all three through PostOwned. The gate arrives as a parameter, so the __Do* functions drop their own session check. Refresh and nickname take a serial from __NewCall at the call site and pass it in. The completion then reports only when __EndCall accepts that serial. The nickname body and its completion still need the same treatment as refresh. Tests should check that a superseded refresh or rename does not call OnAvatarUpdate, and that posting before Init only logs kNotInit.